The vertex-range parallel runner carries its own copy of the Maya thread-pool plumbing. It keeps its own slice arithmetic, its own per-task records, its own region and join calls, and its own fallback when the pool is not ready. The other parallel runners duplicate the same small trampoline that binds a callable and its data behind a void pointer. Every copy is a place where slice bounds, overflow guards or the fallback can drift apart. I want this runner to share one slicing and pool-dispatch implementation with the others. Its behaviour must stay the same: same slices, every vertex visited once, and a synchronous fallback when the pool is unavailable.

Today `ParallelVertexRange2::run` builds a `Section` and hands it to `MThreadPool::newParallelRegion`. Inside the region, `runSection` fills a fixed array of `NUM_TASKS` `TaskRecord`s. It computes each start in 64 bits, stops at the first start that reaches the range size, and queues each record with `createTask`, asserting success. It then calls `executeAndJoin`. `runTask` unpacks the record and calls the task function on a `VertexSubrange`. If the region call fails, the code asserts with a message about initialising the pool and then falls back to `run_sync`. `calcTaskVertexCount` separately does its own 64-bit ceiling division, clamps to `MIN_VERTICES_PER_TASK`, and asserts that the result is non-zero and covers the range.

None of this is specific to vertex ranges apart from the final call. The two template headers for the other runners each define an identical `Bound` struct that differs only in its call signature. The shared part should live in one place, and the slice-length arithmetic with its overflow care should be written once. I'm moving it into `core/parallelSlices.h`. That header offers a slice-length computation, a pool runner that takes a slice count, a per-slice callback and a data pointer and returns whether it ran, and a variadic `Bound`. With that, this file only needs a tiny `Slices` struct and a `runSlice` that maps a slice index to a subrange. I'm not keeping the per-file task records, because a callback indexed by slice number removes the need for any array sized by `NUM_TASKS` here.

The edge cases need care now that this file no longer iterates and breaks itself. I compute the slice count up front as the 64-bit ceiling of size over count. Any slice index below that count has `slice * count` strictly below the size, so `first` fits in an unsigned int and `size - first` is positive. The last slice comes out short through `std::min`. The count stays at most `NUM_TASKS` as long as the helper's slice length still guarantees the old invariants: non-zero, and long enough that `NUM_TASKS` slices cover the range. I need to check that the helper keeps those assertions, because they disappear from `calcTaskVertexCount`. The sorted-cache assertion for indexed ranges stays before any task starts, and the small-range early return above it is unchanged.

The fallback keeps its shape: if the pool runner reports failure, `run_sync` does the work. The assertion text that told developers to initialise the pool goes away from this file. Probably the helper should carry an equivalent diagnostic, which I still need to confirm. In the headers, the local `Bound` structs become a `Task` alias over `ParallelSlices::Bound`, one with a `const VertexSubrange&` signature and one with `(unsigned int, const VertexRange&)`. The public `run` and `run_sync` templates keep their signatures, and any other users of the removed structs need a look.

Tests should pin down that every vertex is visited exactly once across slices. They should cover a range not divisible by the slice length, so the short last slice is right, and a range at or just above the minimum slice length. They should also check that the number of callbacks never exceeds `NUM_TASKS`, and that work still completes synchronously when the pool reports failure.